The linear tensor field panel always attaches itself directly to the main frame, so it cannot be placed inside another container such as a notebook page or sidebar. Also, editing a value refreshes the linear field display even when that display has never been created. The panel should work in either container, and edits should be safe when no display exists.

Right now the constructor of wxLinearTensFldPanel takes only the wxQuonGUI frame and hands it to wxScrolledWindow as the parent window. The frame is doing two jobs: it is the application object the panel talks to, through frame->canvas->scene and frame->linearFieldDisplay, and it is also the window that owns the panel. I want to split those two roles. I'll add a separate wxWindow* host parameter that serves as the wx parent, and keep frame for application state. Every place that constructs the panel has to be updated to pass a host, and those call sites still need a look.

In onSpinDouble the handler calls frame->linearFieldDisplay->refresh(), which assumes the display already exists. If it is going to be created lazily, that call fails before the user has ever opened it. My plan is to make linearFieldDisplay a lazy holder with a refreshIfMade() method, so an edit does nothing to the display until it exists. A test should change a spin value before the display is made and then after it is made, and check both cases.